The lock-wait budget that bounds how long a run waits out locked files currently lives in a hidden global inside the waiting-file code. Callers and tests reach it only through a read accessor and a reset function. Tests must remember to reset it, or one test's waiting leaks into the next. Nothing in the code says which run a given wait is charged to. The budget should belong to the run: each run starts it whole, hands it to the file operations that may wait, and reads what was spent directly.

Right now every waiting file operation (OpenReadWaiting, CreateWaiting, ReplaceFileWaiting, DeleteFileWaiting, CopyFileWaiting) goes through Retrying, and Retrying goes through WaitAfterFailure. WaitAfterFailure charges each sleep to a file-scope g_lockWaitSpent. It gives up once the attempt index runs past kWaits, or once the next wait would push the total above kLockWaitPerRun, or when the error is not a brief lock. The header says the budget is kept here "so that no caller has to carry it through every file operation". The cost of that choice shows in the tests. They call ResetUpdateState and then read LockWaitSpent(). Whether a run's budget is really whole depends on someone remembering to call ResetLockWaits at the right moment.

I want the run to own the budget explicitly. A small FileWaits struct holding `spent` does that, with zero meaning whole. Every waiting operation takes a FileWaits* as its first argument, and Retrying and WaitAfterFailure thread it through. WaitAfterFailure checks `waits->spent + kWaits[attempt] > kLockWaitPerRun` and adds to `waits->spent` after sleeping, exactly as it did with the global. So the retry schedule, the per-operation bound and the per-run bound all stay the same. The global, LockWaitSpent and ResetLockWaits go away.

I considered keeping the global and only making reset automatic at run start. That still hides which run is charged, and tests would still depend on a reset. Carrying a pointer is more typing at every call site. In exchange it makes the charge visible, and a test fixture can simply hold `FileWaits waits = {}`. The threading note ("the main thread's before the worker starts, then the worker's") moves from the global's comment to the struct's comment. It is still one thread at a time, so no lock is needed, but now it is the run that passes the budget between threads. I need to check where the run object lives so the worker gets the same FileWaits rather than a fresh copy, or the per-run bound silently doubles.

The ripple is wide. The journal functions JournalBegin and JournalFinish gain a FileWaits* and pass it to their Create, Replace and Delete calls. The restore path's PutBack does the same for its copy and replace. Every caller of those functions, and whatever run state held the old reset, probably needs updating too; I'll grep for the removed names and for each waiting function. The error reporting is unchanged: OsSetLastError(error) restores the operation's own failure before WaitAfterFailure returns false.

The tests should pin down several things. A lock held for two tries succeeds and charges exactly 50 + 100 to `waits.spent`. A file that stays locked charges exactly kLockWaitPerOperation on the first operation. Repeated operations never push `spent` past kLockWaitPerRun and end above kLockWaitPerRun − kLockWaitPerOperation. Once the budget is spent, a further OpenReadWaiting fails without changing `spent`. For the cases that waiting cannot fix (refused create, full disk, missing file, read-only), the operation lambdas now take the budget, and the tests should confirm those cases are not retried.